The circular board UI code is tangled with the shell's main window: the frame, the file commands and the circular form each reach into the main form and each other. I want the circular UI usable against a narrow command-hosting interface, with the shell doing the assembly. The circular UI test must keep building and passing afterwards.

Today `TCBMainFrame::AttachTo` and `TCBFileCommands::AttachTo` take a `TMainForm&`, and `InstallCircularBoard` lives in the circular frame's source. The attachment list helpers (`AddFileItem`, `GetFileItemPath`, `OpenFileItem` and the rest) sit in the input form's source alongside its private `Q`/`S` helpers. The frame and the file commands therefore pull in the shell main form and the input form. I'm moving the attachment helpers into their own circular UI header and moving the board installer into the shell's assembly code. The two `AttachTo` methods will take a `CommandHost&` instead, and the duplicated string helpers give way to the shared Qt text helpers.

This UI test probably gets the installer and the attachment helpers through includes that will no longer carry them. So it needs to include the new attachment list header and the shell assembly header directly. I'm doing that instead of having the circular headers re-export the shell, which would undo the split. The settings, board and other circular UI tests get the assembly include too. The test itself should keep pinning the same behaviour: printing in list order, the preview and PDF items, the path-change count, and saving an attachment from the detail view.